At start-up, when the process holds the database alone and compaction is enabled, it copies the whole database file every time. For a world-size catalogue that copy takes longer than the rest of start-up put together, and usually gives back little. Compaction should run only when a real share of the file is free space. A scratch copy left by an earlier run should still be cleaned up when compaction is skipped.

Right now `runStartup` calls `store::compactDatabase` whenever `alone && options.compact`, and ignores the result. SQLite reuses free pages for new rows, so a file with few free pages loses nothing by waiting. My rule is to compact only when at least an eighth of the pages are free. I can decide that cheaply from the 100-byte file header instead of opening a connection and asking with a pragma. Compaction has to happen before `session.ADOC.open`, and reading the header keeps that order simple. The page size sits at offset 16, where a stored value of 1 means 65536. The page count is at 28 and the free-list length at 36, all big-endian. The stored page count is trusted only when the version-valid-for field at 92 equals the change counter at 24 and the count is nonzero. Otherwise I fall back to the file's size divided by the page size, with a floor of 512.

Anything odd should answer false and so skip compaction. That covers a file that won't open, a header shorter than 100 bytes, or a missing "SQLite format 3\0" magic. When compaction is skipped, start-up should still delete any leftover scratch copy, so I expose a small wrapper over the existing `removeIfExists` and declare both functions in the header. Tests should check four things. A file with many freed pages is worth compacting. A freshly filled one is not. A non-SQLite or truncated file gives false. A header whose valid-for field doesn't match the change counter uses the size-based count.